Preset backup and restore do not keep order with the preset edits around them. When an operator saves or removes a preset and then presses Export right away, the backup can be built from the presets as they were before that write finished. Import reads the file and checks it on its own and only then merges, so it too does not take its turn with the other preset writes. Export should save the presets as they stand after every change pressed before it. Import should read and merge in turn with the other writes. If the radio model changes first, nothing should be imported.

Right now `prepareExport` takes the store and the model and calls `store.exportArchive(model)` itself, on the window's thread. Preset saves and removals run on the settings queue, so this read does not wait for writes that are still queued. Import is split in a similar way. `readArchiveFile` produces a `PresetFileRead`, and then `checkImport` turns it into bytes or a status sentence. The merge comes later as a separate step, outside the queue's order.

My plan is to move the reads onto the settings queue and leave only the result to the window. For export, the archive is made on the queue, and its result, an `ArchiveOutcome` holding either `QByteArray` or `FrequencyPresetArchiveError`, is handed to `preparedExport`, which only sets the status or returns the bytes. For import, one queued step reads the file and merges it: `importFile` runs off the window's thread and returns an `ImportFileOutcome` carrying the read, a `modelChanged` flag and the merge's optional outcome. Then `importedFile` writes the sentence on the window's side. I could keep `checkImport` and queue only the merge. But then the file read and the model check would still happen outside the queue, and an import could merge into a model the operator has already left.

There are edge cases to handle. If the model changed before the file was read, nothing merges, and the read's failure stays quiet. A read error is reported only when `modelChanged` is false and `currentModel` still equals `startModel`. The controller and the page need to follow this change. A test should check that Import merges through the file panel and that its sentence arrives. It should also check that `importFile` does not merge when `modelChanged` is set, and that an export pressed right after a save contains the saved preset.